When a control file fails to load, the table built so far is left allocated, along with whatever its entries hold: compiled expressions and match arrays. Tests need an LSan suppression to hide this, and a fuzz target would report leaks on every bad input. A failed load should leave nothing allocated, and callers such as tests and fuzzers need a way to release a table they loaded.

Today load_control_file grows a local table entry by entry. Any return of -1 after table_reserve simply drops it: earlier entries and a half-filled current entry are not freed. compile_search sets t->regex before regcomp runs, so a failed compile would leave a pointer that a cleanup routine would wrongly pass to regfree. I am declaring a releasing function next to the loader in this header, with a comment stating that it accepts a partly loaded, zero-filled entry. The loader's contract gains "nothing left allocated" on failure.

In the loader I prefer a scope-guard object over freeing at each early return. There are many return points, and the guard also covers the entry that is in progress, because it knows when tbl[cnt] has been started. compile_search must set t->regex only after a successful regcomp, and it must free the raw allocation itself when regcomp fails. The test helper frees tables through this function, and the LSan suppression goes. Tests should show that a failure midway through a file leaks nothing, and that a bad regex leaks nothing too.